Today, opening an album, or checking it for unusable photos, decodes a thumbnail for every photo synchronously. This stalls the UI on large albums. Dropping entries can also leave the current-photo index pointing at a different photo. Thumbnails should instead come from background workers and arrive as they are ready. Dropping unusable photos should decode nothing and keep the same photo current.

At present CWppProfile::MakeThumbnails calls MakeThumbnail on every CSlide in turn. DropUnusablePhotos calls MakeThumbnails, then erases every slide lacking a thumbnail. So the check decodes the whole album on the calling thread. Erasing entries ahead of the current one also shifts m_index onto another photo. The album dialog likewise calls MakeThumbnails on init. I'm moving thumbnail production to a shared CThumbnails held in m_thumbnails. MakeThumbnails becomes a request for each photo's path, with an optional IThumbnailListener to hear arrivals. CAlbumSlides fetches bitmaps through Get and keeps the last one alive in a shared_ptr.

DropUnusablePhotos must not wait for decoding. It keeps only what the workers already know, so it erases just the entries whose KnownState is Unusable. Unknown entries stay until a later check. While erasing, it counts the drops before the current index and shifts m_index down by that count. Order and the current photo are preserved. A test should cover dropping entries before, at and after the current index. It should also check that photos in an unknown state survive.